The Tools namespace carries thin wrappers that only forward to the platform text helpers: Trim, which copies the result into a std::string, and TryStrToInt, which returns its result through an out-parameter. It also carries a pair of FileExists overloads. Callers in the dialogs, the photo editor, the Kennung proposal code and Tools itself go through these wrappers and need a pre-set sentinel variable for every parse. The wrappers should go, and callers should use the platform text helpers directly. Every parse default and fallback must behave exactly as it does today.

Today Tools::Trim copies the result of platform::text::Trim into a std::string, and Tools::TryStrToInt unwraps the std::optional from platform::text::StrToInt into an out-parameter. So each caller declares an int with a default, calls TryStrToInt, and sometimes resets the default on failure. In this file, TIDOfEntry starts from -1 and returns -1 on failure. TKFilterSettings::Load starts from 0 and ignores the return value. Using the optional directly with value_or(-1) and value_or(0) keeps both results and drops the mutable locals. That is the reason to remove the wrapper and not keep it as a convenience.

platform::text::Trim probably returns a view instead of a std::string. Where the result is only compared or passed on, as in Passes with its equality check against tk_blatt and in Save passing it to WriteStringToProjectIni, the view should work. I still need to check that the comparison with std::string and the parameter type of WriteStringToProjectIni accept it. Where a caller stores the result or assigns it to a text field, I wrap it in std::string explicitly. That applies to TFormGetKennungBB::FormShow, CoordinateProblem, CoordinateOf and MyGetValueByName.

Because the Tools definitions of Trim, TryStrToInt and the two FileExists overloads are being deleted, every remaining caller has to move over, and the matching declarations in the header probably need removing too. I have not checked here that nothing else still calls FileExists. Each converted file needs the platform text header included. Tests should pin down several results. TIDOfEntry gives -1 for an entry whose second dash token is not numeric, and parses a padded number correctly. A FilterAktiv value that is not numeric yields inactive. Passes compares the trimmed map-sheet token.